The letter tree that the keyword classifier and the era matcher walk does more work per character than it needs to. Every lookup is given the letter table again, and for each character it maps the byte through that table and then checks whether the result is a letter from a to z before indexing. Each tree is only ever read through one table, so this is repeated effort on the hot path of classifying every word of every line. Walking a tree should be a single table read per character. A tree should be built for one letter table, and callers should no longer pass that table on every step.

Today LetterTree keeps 26 columns per node. Its next() takes the character and a LetterTable, maps the byte, checks that the result lies between 'a' and 'z', and returns None otherwise. insert() also takes the table, but it indexes without that check. It simply trusts that every word it is given is made of letters. The keyword tree always uses Letters.nameLetter and the era tree always uses Letters.letter, so the table really belongs to the tree and not to each call.

I'll have the tree take its table once, in a constexpr constructor, and turn it into a 256-entry column table. Each byte maps to its letter index 0 to 25, or to a NoLetter value of 26. Then I give each node a 27th column, which no insert ever fills, so it stays None. next() becomes two array reads with no branch, and a non-letter falls through to None exactly as before. One trap: the root is node 0 and None is also 0. That only works because no node's next ever points back to the root, so the extra column must never be written. insert() has the same hazard. A non-letter in a word would now write into column 26 rather than out of range, so its comment should say "a word of letters". I'll keep parentNode and size unchanged.

The callers must change as well. EraTree and KeywordTree initialise their letters member with their table, and every insert and next call drops the table argument. This is all constexpr, so the trees are still built at compile time. The extra column per node costs some table size. The separate speedup in ClauseWords::fold, folding the line in place after copying it into m_letters with a zero terminator, needs one more byte in that array. Tests should pin down a few things: Classify and eraAt give the same results as before for keywords, month stems, V-versus-U spellings and era spellings; words containing digits or punctuation leave the tree at that character; and "a. v. c." is still not read as a. u. c. in the era tree.